The record list recomputes its totals every time the user picks a new sort order, even though sorting changes neither which records are shown nor what they add up to. On a long list, every click on a column header pays for a full re-sum. Totals should be kept across a re-sort and recomputed only when the set of listed records actually changes: a new filter, a deletion, an insertion, or a sort that lands while an insertion is still waiting to be arranged. The tests should cover each of these cases.

Today `ListController::rearrange` bumps `arrangementNumber_` on every call, and `dropDeleted` bumps it too. `RecordsViewPresenter::totals()` and `knownTotals()` key their cached sums on that number. So a plain `setSortDescriptors` invalidates the totals, even though a sum does not depend on order. The counter measures the wrong thing for its only consumer. What the cache needs is a count of changes to which objects the list holds.

I plan to rename the counter to `contentNumber` and rewrite its header comment to say that equal numbers mean the same objects, perhaps in another order. `rearrange` will take a `sameObjects` flag and skip the bump when it is set. `setSortDescriptors` will pass `!arrangementDue_`.

That condition carries the tricky case. If an insertion has already marked the list as due for rearranging, the sort's rearrange also folds in the new object, so it must bump. Otherwise the totals would silently miss the inserted record. Filters and insertions keep the default and still bump, and `dropDeleted` still bumps the counter itself. I prefer this to comparing object sets before and after, because a flag is cheap and the caller already knows whether the set may have moved. The presenter's `CachedTotals` field gets renamed to match.

The existing test compares `arrangementNumber` against whether an arrangement was heard. That no longer holds, so each case needs its own flag saying whether the content number should move. I'll add a case that queues an insertion, then sorts, then processes events. That sequence probably notifies the observer more than once, so instead of demanding exactly one change, the test should assert that at least one change arrived and that every change heard is of the expected kind.